When an editor session is saved as an OpenRaster file and opened again, its name is lost. The reopened session takes whatever name the caller passes in, usually derived from the file. Sessions that are auto-saved and restored after a restart should come back under the names they had, so the user still recognises them.

Right now stackXml writes the image element's size, version, canvas background and background colour, plus our own namespaced attributes. The session's name is not among them. On the way back, decodeOpenRaster reads those attributes and gives the session the `name` argument. So whatever the user called the session is gone after a round trip. This matters more now that sessions are restored on startup from a sessions folder, since every restored session would otherwise get a file-derived name.

I'll store the name as a namespaced attribute on the image element, next to the other editor-specific attributes. Other OpenRaster readers can ignore it there, and it stays out of the standard attributes. On decoding, I'll override the passed name only when the attribute is present. Older files, and files from other programs, then keep the fallback to `name`, and the header comment needs to say so. An empty but present attribute would set an empty name; that is probably acceptable since it reflects what was saved. A test should round-trip a named session and confirm the name survives. It should also decode a file without the attribute and confirm the fallback name is used.